When a caption is drawn pressed (pushedCaption) and a right-side glyph is shown with the default alignment, the caption and the right glyph do not line up correctly. The pressed look should shift only the caption and left glyph by one pixel, keeping the right-glyph layout consistent with the normal state.

Right now SkCalcCaptionLayout places the left glyph, then computes rightGlyph when hasRightGlyph and align is 0, and only after that applies the pushed offset with moveCaption(1, 1) and shifts glyph by the same amount. The right glyph's top comes from r.top and h, so it ignores the push. The right-glyph block probably also reads or trims the caption rect, and it runs against the unshifted caption. That is probably why the pressed caption ends up one pixel into the right glyph's area, or out of step with it.

The fix is to apply the push right after the left glyph is placed and before the right glyph is computed. The right-glyph step then works on the already-shifted caption. The right glyph itself stays unshifted, as it is now. The rotated swap at the end is unchanged. A test should take a pushed caption with a right glyph and align 0, and check that captionRect does not overlap rightGlyphRect. It should also check that rightGlyphRect matches the non-pushed case.